Some of the helpers that build output arrays, such as empty_double and text_array, and the mxDuplicateArray and struct/cell creation calls in the object builder, use host allocations unchecked. A null return or a host-raised error then leaks or crashes instead of failing the way the array decoder already does. Every allocation failure should be reported alike, as bad_alloc, after the partly built value is destroyed.

The array decoder already wraps its host allocations in a template, host_new, that turns a null return or any exception from the host (Octave's error carries no identifier) into std::bad_alloc and hands back an OwnedArray. Right now that template is local to the decoder's source file. Meanwhile the helpers here return raw mxArray pointers that are never checked. text_array even writes through mxGetData without knowing whether the array exists, and callers wrap the result in OwnedArray by hand. My plan is to move host_new into array_decoder.h, include that header here, and have empty_double and text_array return OwnedArray built through it. I also want a small duplicate helper for mxDuplicateArray, so copies get the same treatment.

Callers need updating. The OwnedArray(empty_double()) wrappers go away. Places that hand a pointer to mxSetFieldByNumber must call release(). The direct mxCreateStructArray and mxCreateCellArray calls in the object builder should go through host_new as well. A test should force allocation failure partway through building an object and check that the result is bad_alloc with nothing leaked.